Opening a pseudo-terminal is written out by hand in the simulator's line and again in several test helpers (the peer, the scripted device, the process pipe, the console test). Each copy handles close-on-exec, raw mode and cleanup on failure a little differently, and some leak descriptors when a step fails. I want one owner of a master/slave pair that every user shares. Separately, a caller that writes to the line has no way to wait until the simulator has actually read it. It needs a time-limited wait that returns whether the read happened and that ends early once the line is unplugged.

Today PtyPair opens the master with posix_openpt, then marks it close-on-exec with a separate fcntl, then grants, unlocks, finds the slave name, makes the master non-blocking, opens the slave and applies raw mode at 19200 through a file-local makeRaw. One catch block in the constructor and the destructor close master_, slave_, wakeFd_ and notifyFd_ together. The test peer, the scripted device, the process-runner's terminal pipe and the clear-screen test each repeat most of that opening sequence. The peer applies cfmakeraw without setting the speed. The console test never sets close-on-exec.

I will pull the opening into a small PseudoTerminal class that owns both descriptors and the slave path. It opens the master with O_CLOEXEC directly instead of patching the flag afterwards, so no window is left for a fork in another thread. If any later step throws, it closes the master before rethrowing, and its destructor closes both. It needs closeMaster and closeSlave, which close and reset to -1, and releaseMaster and releaseSlave, which hand the descriptor over. The pipe helper needs the release calls because it keeps raw descriptors. I considered moving the whole PtyPair into the tests, but the tests only need the pair. They do not need the eventfd, inotify or non-blocking setup, so a smaller owner fits better. The raw-mode setup becomes a shared makeRawLine so the peer can use it too. The peer then also gets 19200 and CLOCAL | CREAD, which should be harmless for a pty but is worth a look.

PtyPair then holds a PseudoTerminal member. It keeps only the non-blocking flag, raw mode, eventfd and inotify watch. Its catch block and destructor close just notifyFd_ and wakeFd_. The member is fully built by the time the constructor body runs, so its destructor cleans up the terminal if the body throws. Every use of master_, slave_ and slavePath_ goes through terminal_, and closeMaster delegates to it. The header and the other helpers need matching edits, and makeRawLine has to be declared in the pty header.

For the wait, I use tickets. A waiter increments an atomic readTicketsTaken_, calls wake() so the reader's ppoll returns, and waits on a condition variable for readTicketDone_ to reach its ticket or for masterClosed_. read() loads the ticket count before reading. Anything written before that ticket was taken is already in the line. When the read then finds the line empty (a return of 0, EAGAIN/EWOULDBLOCK or EIO), every byte that ticket covers has been consumed, so markRead records it. EINTR must no longer share that branch. An interrupted read proves nothing about emptiness, so it returns 0 without marking. markRead skips the mutex and notify when the ticket equals readTicketNoted_. That field is touched only by the reading thread.

Edge cases matter here. If the master is already closed, read returns before marking. closeMaster therefore sets masterClosed_ under readMutex_ and notifies, so waiters never hang on an unplugged line. A read that returns bytes does not mark anything, because more may remain. The next empty read settles it. The wait_for predicate covers spurious wakeups, and the bool result tells the caller whether the limit ran out.

Tests should pin down several things. The wait returns true once the reader has drained bytes written before the call. It returns false when no one reads within the limit. It returns true promptly after closeMaster. An EINTR read does not release a waiter. For the new owner, releasing a descriptor leaves the destructor leaving it open, and the existing pty tests still pass on top of it.